A grid of search points is described by six values: left and right X, bottom and top level, and a point count along each axis. Today no single value carries those six together. The slip-circle and Uplift-Van models keep them as loose fields. The input reader, the section writer and the picture drawing each copy them out one at a time, and the picture code defines its own private grid struct to do it. That duplication invites mismatches, for example a reader that skips the count clamping. I want each model to hand over and accept a whole grid at once, with the behaviour kept the same.

Right now TSTSlipCircle holds GridXLeft, GridXRight, GridYBottom and GridYTop as public fields, while the counts sit behind setters that clamp. TSTSlipLift has the same six values twice, once for a left grid and once for a right grid. GridPointCount, LeftGridPointCount and RightGridPointCount each multiply the two counts as int64 by hand. The reader assigns every field in turn, and so does the writer. DrawCircles and DrawUpliftVan fill a local TGrid from the loose fields. The grid concept already exists, but only as a private struct inside the picture code.

I'll use a shared TSTGrid type that owns PointCount(). The slip-circle model gets Grid() and SetGrid(), and the lift gets LeftGrid(), RightGrid(), SetLeftGrid() and SetRightGrid(). The setters must go through SetGridXCount and the other count setters rather than write the count members directly, so the clamping still applies when a grid is set whole. The getters just read the fields, so they report counts that are already clamped. The point-count functions can then delegate to PointCount(). That keeps the int64 widening in one place, provided TSTGrid::PointCount does the same widening. I'm keeping the loose public fields rather than replacing them, because DrawCircles still reads GridXLeft and GridXRight for the tangent lines, and other callers probably still use them too.

Beyond this file, the header needs the new declarations and the TSTGrid definition. The reader can gain a small helper that reads the X line and then the level line. The writer can emit a grid with one helper. The picture code drops its private struct in favour of TSTGrid. Tests should pin two things. First, a SetGrid with out-of-range counts comes back clamped through Grid(). Second, a read-then-write round trip of the circles and lift sections gives the same text. The left and right grids must not be swapped in the lift, and the point counts should match the previous products, including large counts that need 64 bits.